The console key constants (CON_END_OF_INPUT, CON_PREFIX_EXTENDED, CON_KEY_UP and the rest) use a macro-style ALL_CAPS spelling, although they are a constexpr int and enum values. Rename them to the project's usual constant style so code reading console keys is consistent.

The console header declares the end-of-input sentinel as a constexpr int equal to -1, plus a ConsoleKeyCode enum holding the two prefixes (0 for function keys, 224 for extended keys) and the extended key second codes. All of them are spelled like preprocessor macros, which clashes with the k-prefixed constexpr names used elsewhere, such as kBell and kEnter. I'm renaming them in the header: CON_END_OF_INPUT becomes kConsoleEndOfInput, and each CON_KEY_X or CON_PREFIX_X becomes a kConsole name. The values stay as they are, and so do the header comments, apart from the name they mention. I'm not adding a typedef or alias for the old names, because that would keep both spellings in use.

Every user has to move together. That means the plain-input tests in this file, the terminal escape-sequence tests, the breakpoint prompt, the memory-location key reader and the assert prompt. Whatever else still uses the old names probably needs a search. Since behaviour doesn't change, the existing tests are the check. They still show that end of input keeps returning the sentinel while a poll keeps reporting a key.